SHA-256 hashing currently lives in two places: a separate digest helper gives the hex form, and the crypto module gives the raw digest. The crypto code returns a bare string even though loading libcrypto can fail. The goal is one crypto entry point for both forms that reports load failures instead of hiding them.

Today `crypto::SHA256` returns a plain `std::string`, and the hex digest shown by `Client::Add` and checked in tests comes from `digest::Sha256Hex`. I want both forms behind the crypto header. `SHA256` will return `Result<std::string>`, documented to fail only when libcrypto cannot be loaded. A new `SHA256Hex` will return 64 lower-case hex digits in a `Result` too. That way a load failure reaches callers instead of being swallowed. I am not keeping the separate digest module, because the crypto library already owns the OpenSSL handle.

Every caller has to change. `buildProof` and `Client::Add` should forward the error. Tests and the proof-verification helpers can just dereference. In this test I dereference the existing "abc" and empty-input vectors. I also pin `SHA256Hex("abc")` to the same known lower-case hex string, so the hex form must match `toHex` of the raw digest.